When a video is written to a path that is a symbolic link, the finished file replaces the link itself with a plain file instead of updating the file the link points to. Overwriting an existing video also resets its permissions to what a fresh create would give, losing any mode the user had set. Map files are already written more carefully. Video output should behave the same way: write through a link to its target, keep an existing file's mode, and still never leave a half-written file at the destination.

Today `VideoEncoder::Open` builds its temporary name by itself. It splits `path` at the last slash and makes a pattern of folder + "." + base + ".XXXXXX", then calls `mkostemp` with `O_CLOEXEC`. `Finish` calls `fsync` on the descriptor, then `fchmod`s it to 0666 masked by the current umask. It closes the descriptor, rechecks `VideoOutputProblem(s.path)`, and calls `rename` to move the temporary onto `s.path`. Because the temporary sits beside the path as typed, and `rename` targets that path, a symbolic link at the destination is replaced by a regular file. The `fchmod` also discards whatever mode an existing file had. So both problems come from the encoder deciding on its own where the file lands and what mode it gets.

The map side already has create-and-commit helpers in map/safe_write.h. I'll use them rather than teach the encoder to resolve links and read modes itself, so one piece of code decides how outputs land. `CreateOutputTemporary(path, temporary, problem)` fills an `OutputTemporary` with the descriptor, the temporary's path, and a final path. The final path is presumably the link's resolved target. `State` needs a `finalPath` field to carry that from `Open` to `Finish`. In `Finish` I keep the encoder's own `fsync`, since some file systems report a full disk only then. After that I rebuild the `OutputTemporary` from `s.fd`, `s.temporary` and `s.finalPath` and hand it to `CommitOutputTemporary`, which reports its own message in `problem`.

Ownership has to move cleanly. I set `s.fd` to -1 and clear `s.temporary` before committing, so `State::Close` neither closes the descriptor twice nor deletes a file the helper may already have renamed. That relies on the commit helper closing the descriptor and removing the temporary when it fails; I need to confirm it does. I also need to check whether the helper repeats the "something other than a file was put there meanwhile" check that `VideoOutputProblem` did before the rename. If not, that guard is lost. Error text now comes from the helpers, so messages may read a little differently from the old "cannot write …" lines.

Tests should cover several cases. Encoding to a symbolic link must update the target and leave the link in place. Overwriting a file with a non-default mode must keep that mode, and a new file must get the umask mode. A failed commit must leave neither a stray temporary nor a partial destination.